Panning a large drawing with the left mouse button is sluggish. Every step of the drag repaints the whole scene from scratch, even though most of the picture has only shifted by a few pixels. When the paint clip is made of several separate rectangles, objects in the gaps between them are still treated as visible. Panning should repaint only the part of the view that has newly come into sight, and what ends up on screen must match a full repaint exactly. That includes highlighted objects, markers and wide pens. Exported pictures and printing must keep working as they do now.

Today `paintScene` draws the white background and then calls `paintLayer` twice, once per layer. Each call asks `visibleWorldArea` for a single world box. That box is the device rectangle intersected with the clip's bounding rectangle. It is widened by a reach in pixels: 2 plus the point size and the line width, each capped at `ViewerApp::kPixelLimit`. Each call then walks every object, rejects boxes that fall wholly outside, and paints the ones whose `highlighted` flag matches the layer. So the object list is scanned twice per paint. During a drag, `paintEvent` repaints the entire canvas on every mouse move. For a big file that full repaint is what makes panning feel heavy.

I want the left-button drag in mode 0 to draw from an image that follows the drag, so each step only renders the strip that came into view. That requires `paintScene` to accept a list of pixel rectangles and paint only the objects that can reach them. The caller guarantees through the clip that nothing else would show. The image's logic lives in a `PanCache` member and gets the widget, the size and the painter's initial pen, because the background outline uses that pen. Outside a drag the cache is cleared and the scene is painted as before. The cache must also be invalidated whenever the scene changes underneath it. Highlighting does not move the view, so the places that flip `highlighted` need to call `DrawingModel::sceneChanged()`: `highlightMatching`, `doUpdateHighlight` and `clearItemList`. Whatever else mutates objects still needs a look.

I will split the work into two steps. The first is one scan, `collectCandidates`, which sorts visible objects into two layer buckets in load order. The second is `paintCandidates`. This halves the scanning. The buckets become a mutable member so their memory is reused between paints. `paintLayer` stays public for callers that paint one layer at a time, and it now collects and then paints.

The box test moves into a static `boxesMeet` in the header so other code can reuse it. It keeps the corner-wise form, so a box given from its larger corner still counts. Every comparison with NaN is false, so a NaN box is still never skipped. The common single-area case gets its own loop, and several areas go through `any_of`. No areas at all means no culling, which is used under a transformed painter. I am adding `worldAreaOf` for a pixel rectangle and `worldInteriorOf`, which shrinks by the reach and yields nothing when the rectangle is too small. The interior is probably what the pan cache uses to decide which objects stay fully inside the retained image.

For clips, I want to iterate the rectangles of `clipRegion()` rather than use the bounding rectangle, intersecting each with the device. This matters for an L-shaped exposed area after a diagonal drag. One edge case is a clip that leaves nothing visible. An empty list would mean "paint everything", so in that case I push an inverted box that only NaN boxes and boxes spanning -1 to 1 on both axes meet, and culling stays on.

Tests should cover several things:
- Panning through the cache produces the same pixels as a full `paintScene` at the final origin, including with large point sizes and line widths near the limit.
- A multi-rectangle clip skips objects that lie only in its gaps.
- An empty clip paints no objects.
- NaN and reversed boxes are still drawn.
- Layer order and load order within each layer are preserved.
- Toggling highlights between drag steps shows up correctly.

The new `openFile(path)` makes it easy to load a fixture without the file dialog.